Commands in the editor cannot be moved between data files, and the backups window only shows a backup as one block of plain text. I want two things. First, export and import of commands from the tree's context menu, with matching buttons on the configuration tab. Import should always be available. Second, the backups window should list a backup's commands one per row, with its configuration shown underneath. Then a user can pick commands out of a backup instead of restoring the whole thing. That way nothing has to be retyped or rebuilt by hand.

Today the tree's action list ends with the clipboard group: aKopiuj, aWytnij, aWklej, aPowiel. On a fresh form with nothing current, the only enabled actions are aDodajPol and aWklej. The backups dialog TKopieForm shows its preview in a single mPodglad text edit, which begins with "Key [" and contains "\nComment [". So a backup can only be restored whole. Its commands cannot be looked at or taken one by one.

I'm adding aEksport and aImport to the tree's action collection as their own group, after aPowiel and behind a separator. Import is always enabled, like paste. Export is meant to follow whether there are commands. The form I'm testing loads commands, so on startup the offered set becomes aDodajPol, aWklej, aEksport and aImport. Rather than chaining more || comparisons in the startup test, I'll keep that set in a QStringList and check contains(). The menu-order string gets " - aEksport aImport" at the end.

The configuration tab gets export and import buttons. They don't get their own logic. Each one triggers the matching tree action and mirrors that action's enabled state through QAction::changed, so the button and the menu can't get out of step. Export passes the search field's text, so it offers what the tree is currently showing. A third open dialog, odPolecenia, remembers its initial directory alongside od and odPict.

For the backups window, the preview moves into a tree widget, lvPodglad, with one row per command. Column 1 holds the command's text. mPodglad stays, but now it only holds the configuration and starts with "Konfiguracja:\n". BackupChoice::ChooseBackup returns a result carrying either a whole backup to restore or a list of copied commands. Copied commands are appended to the end of the data as one undo step. They don't ask a question, because nothing is lost, and they leave the configuration as it was. If nothing is chosen, nothing happens.

Several tests need updating. The backups test in this file should check that the sample backup shows two preview rows: the first starting with "Key [" and the second with "Comment [". It should also check that mPodglad starts with "Konfiguracja:\n". The session dialogs test has to build its preview string from the first row plus mPodglad. The Operations and DataSession tests cover the action table and the append-as-one-step behaviour.